Test waits in this suite each carry their own hand-picked timeout (2000, 3000, 4000, 5000 or 8000 ms). These numbers are scattered, inconsistent and easy to get too tight on a slow or loaded machine, which makes tests flaky. I want every wait to rely on the single default that the waiting helper already has, so timing policy lives in one place.

In the old personal tab tests, waitUntil is called three times with an explicit 3000 ms budget. Two waits are for the alert to settle or leave its superview after a tap, and one is in the test where the alert is answered after the tab is gone. Other tests in the suite already call waitUntil with no second argument, so the helper clearly has a default. These per-call numbers don't express anything about the behaviour under test. They are just guesses that drift apart from file to file. Dropping them lets one default govern every wait. I am not raising each call to some larger constant, because that would keep the scatter. I should still check that the default is generous enough for the slowest cases, such as location fixes and image loads that used 8000 ms elsewhere.

The same cleanup applies across the other test files. One of them, the housekeeping detail test, probably also needs a wait on the request reaching the server so it stops racing. The assertions themselves stay the same. The tests should still pin down the settled state, the logged line, and the absence of logging once the tab has expired.